The test plug-in can act up only in its click handler, and only through a fault. That leaves the host's plug-in hardening with nothing to test against. The host should survive a library that misbehaves while it loads, should keep bytes a plug-in writes just past the shared buffer away from its own state, and should handle a C++ exception that crosses the plug-in interface. The test plug-in needs a way to run a script when it is loaded. It also needs script commands that write a given number of bytes past the end of the buffer and that throw an exception out of an export.

Right now the test plug-in logs each export it is called with. Only _OnClick does more: it calls RunScript, which opens the file named after the module with ".txt" in place of the extension and hands each line to Run. Run can write caption, icon or data bytes into the buffer, post messages, pump, or fault through a null pointer. _LoadPlugin only logs. So the end-to-end tests can make a click go wrong, but they cannot make loading go wrong, and a null-pointer fault is the only failure on offer.

The host side is gaining guard bytes after the plug-in buffer (kPluginGuardTailSize, 256 bytes) and a marker file that records the library being loaded, so a library whose loading ended the program is skipped the next time. It is also gaining PluginCallFailed, which goes true once an exception comes out of an export. Each of these needs a plug-in that actually does the bad thing. I would rather build that into the same scriptable DLL than add new test binaries, because the copy-under-several-names scheme already gives each test its own script.

I'll make RunScript take the extension it looks for. _OnClick passes ".txt" as before, and _LoadPlugin calls it with ".load" after it logs. A missing file still means nothing runs. _LoadPlugin gets no buffer, so I pass nullptr, and every command that writes the buffer has to check for that and return after parsing its arguments. The caption, icon and data branch gets the check, and so does the new past command. The others (post, pump, fault, throw) don't touch the buffer and work in a load script unchanged, which is the point: a load script can fault or throw. I'll note this in the header comment.

"past <count>" writes 0xA5 into count bytes starting at index kPluginBufferSize. It goes out of bounds on purpose, and I leave the count unchecked. The test chooses a count within the host's guard tail to show the overrun lands harmlessly. A larger count would reach the host's real memory, which is the test's responsibility and not the plug-in's. "throw" raises std::runtime_error, so I need <stdexcept>. The exception leaves through a ZV_PLUGIN_CALL extern "C" export. That is exactly the cross-interface case the host has to catch, so I don't wrap it. RunScript no longer needs [[maybe_unused]], because both builds now use it through _LoadPlugin. That includes the TEST_PLUGIN_LEAVE_ONLY build, which has no _OnClick.

I'll also check that the loop in the buffer branch still clips at kPluginBufferSize. The past branch is meant to be the only way out of bounds.

The tests should pin several things down. A click script ending in "throw" has to end the program with a non-zero exit code, no dialog, and the menu file kept, the same as "fault". A ".load" script that faults should have its library skipped on the next start through the marker file. A "past" count within the guard tail should leave the main window working and the saved caption correct. Running caption or data commands from a load script should do nothing and not crash.